The main window's "save to file" export builds its own save dialog inline, and tests steer it through a per-window callback member. Other places that need a file dialog cannot reuse either the dialog logic or the test hook. Saving should go through one shared file-dialog helper that any window can use and that tests can answer once. Export behaviour must not change: the "Text files" filter, the .txt default suffix, and a cancel that writes nothing.

Right now acSaveToFileExecute assembles the filter as the translated "Text files" plus "|*.txt". If the window's ChooseSaveFileName std::function is set, it calls that. Otherwise it builds a QFileDialog in save mode, turns the pipe-separated filter into Qt's "Name (pattern)" form, and takes the default suffix from the text after the last dot. The test seam lives on TfmKesMain, so every other dialog in the GUI would need its own member, and the filter conversion would be copied each time. I'm moving both into a TFileDialog helper. SaveFileName takes the parent, a starting name (empty here), the pipe filter and the suffix "txt" passed explicitly rather than derived. A static SetTestAnswer hook receives whether the call is a save or an open, plus the filter. Then I drop ChooseSaveFileName and the QFileDialog include from the window and update the seam comment.

Because the hook is static, a test that sets it has to clear it again, or a later test could silently get a canned answer. So each test clears it with qScopeGuard and SetTestAnswer(nullptr). exportedFileBytes should still check that the filter string is exactly "Text files|*.txt", now also assert that the save flag was true, and compare the written bytes. exportCancelledWritesNothing returns an empty string and checks that the directory holds no files.